The start-up tests miss two behaviours. When the till has no walk-in customer, the startup should open the customer card after its refusal message so one can be created, and a test should say so. When the system settings file cannot be used, the start should report "Sistem ayarlarına erişilemedi" in an error box captioned "Hata !" and still go on with fallback values. The window should still open, show its version, and still write the user permissions file. These paths need to stay pinned down so a broken install can still start.

The walk-in customer test only counts the NoWalkInCustomer message, so nothing checks what the start does after refusing. The intended behaviour is that it then opens the customer card so the cashier can make a walk-in customer. I install a modal handler through Dialogs::setModalHandler before fx_->start. It records each form's objectName and returns Rejected, so no dialog blocks the run. The test then expects exactly "Tcarikartform" when refused and an empty list otherwise. The empty case matters: a customer that already exists must not pop any form. Whether the start code already opens the card, or needs to, is something I still need to check in the window's startup.

For the settings file, the simplest way to make it unusable in a test is to create a directory at the path of pelmora.ini with QDir().mkpath. That path exists but cannot be read or written as a file. A missing file would just mean defaults, so it is not enough. I wrap the run in NoNetwork so no network lookup adds dialogs or delays, and start as the admin. The assertions are:
- the first shown dialog is the error text with the "Hata !" caption, so it comes at creation, before anything else;
- the window is visible;
- statusPanel1 still reads "Versiyon : 1.26";
- kullanici.ini exists, which shows the rest of the start went on with fallbacks instead of aborting.

Checking that file needs QFileInfo, so I add that include. The startup code probably needs to catch the settings failure and report it, rather than failing silently or stopping. I still need to confirm how it reads pelmora.ini today.